The results record holds the ULS results and the fatigue load-pass values (psi factors and wheel counts), but it has no place for fatigue stress ranges or fatigue check output. A crane-beam fatigue assessment cannot keep its envelopes of top-flange, bottom-flange and web stresses per span, station and support, nor the per-detail check rows and governing lines, for reporting. I want the record to carry these for crane 1, crane 2 and both cranes together, with the monorail also covered. The outcome is that fatigue results survive alongside the other results and can be printed for each of the six details.

Today the record stores ULS reactions and envelopes, then a small fatigue block holding only PsiFat1, PsiFat2, NumWheels1 and NumWheels2. Nothing holds the result of a fatigue stress calculation or a fatigue check. The analysis that computes stress ranges and the reporting that prints detail checks therefore have nowhere to meet. That gap is the need I am filling. It is a storage shape, not a bug.

The stress data splits three ways: station envelopes (span by station by component), span extremes (value and x), and support values. The station envelopes and span extremes each have maximum, minimum and range for top flange, bottom flange and web shear, and the support values have maximum, minimum and range. That makes 21 arrays per case, and there are three cases: crane 1 (or a constant-gap train, or the monorail), crane 2 alone, and both cranes. Writing 63 flat members with suffixes 1, 2 and 12 is what the surrounding naming style suggests. But every producer and consumer would then need a three-way branch for each array. I am grouping one case into a struct, FatigueStressSet, and giving ResultsRec three instances, Fls1, Fls2 and Fls12, plus an FlsSet(int) accessor. A loop over sets can then be written once. The comment records that FlsSet(1).FlsSigTopMaxEnv corresponds to the name FlsSigTopMaxEnv1, so the mapping to suffixed names stays traceable. FlsSet sends any value other than 1 or 2 to Fls12, so callers must pass 12 by convention.

The dimensions are worth fixing in the comment because callers index them directly. The station arrays are 1 To 20 by n + 1, 1 To 21 and 1 To 3. Rows above n stay zero, and only component 1 carries a value. The span arrays are 1 To 20 by n + 1 and 1 To 6, with column 1 the extreme and column 2 its x in mm. The support arrays are 1 To n + 1. Stresses are in MPa with tension positive, and a range is never negative. The support arrays mean different things per crane type. For an overhead crane, the max and range both hold the bearing-area stress range. For the monorail, the max is the stress at the largest reaction, FlsSupportSigMin is the stress at the smallest, and the range is their difference. I am noting that FlsSupportSigMin is monorail-only, so nobody reads a stale value for an overhead crane.

The check rows are per detail, six of them, shared by both crane types. Each detail gets a 2-D text table (place by 1 To 4 columns: label, equation with numbers, ratio formatted "0.000", criterion and place) and a governing text array. I am keeping them as named members Fat1Rows through Fat6Rows, because reports may reference them by name. The FatRows(detail) and FatGov(detail) accessors use a pointer table indexed by detail − 1, and the const overloads reuse the non-const ones through const_cast. Detail outside 1..6 is undefined, so callers must stay in range.

Semantics I have to document and that other code must honour: the overhead-crane run re-dimensions all three sets, leaving zeros in a set no pass computes. The monorail run touches set 1 only. A detail not selected in a run keeps whatever an earlier run left. The analysis and reporting code elsewhere still needs to be written or checked against these rules; I have not confirmed it here.

Tests should pin down that FlsSet(1), FlsSet(2) and FlsSet(12) return distinct members, and that FatRows(d) and FatGov(d) map to FatdRows and FatdGov for d from 1 to 6, through both the const and non-const paths. Once the analysis exists, tests should also check that ranges are non-negative and that rows above n stay zero.